The pivot widget's screenshot test grabs the widget and writes the image to a fixed file in /tmp. It checks nothing about what was drawn, and it leaves a file behind on every run. The test should instead check what a user would see: the title bar is painted in its own colour, and its caption is visible on it.

Right now the Screenshot test checks column widths against the header size hints. It then grabs the widget, asserts the image is not null, and saves it to a hard-coded path under /tmp. The save only proves the disk accepted a file. A title bar that renders blank or in the wrong colour would still pass. The fixed path also collides between parallel runs and litters the machine. I'll drop the save and sample the grabbed image directly. The title bar's geometry is relative to its parent, so I map the parent's origin into the table widget's coordinates and translate by that.

Grabs on high-DPI screens are scaled, so every sample point gets multiplied by the image's devicePixelRatio. Near the right edge, at vertical centre, the pixel should be exactly the bar colour 0x2f4f7f. I stay a couple of pixels in from the edge to avoid a border. For the caption, I scan the first 60 pixels along the centre line and look for any pixel with lightness above 200. That is light text on the dark bar, and the check doesn't depend on the font.